The folder-handling dialog tests are still written against the old project vocabulary: the scene type `Universe`, the captured-image type `Dib`, and the scripted test platform header under `ui/`. The rest of the codebase is being renamed to its clearer terms, with the case model under `case/`. This test file should follow the same names and locations so it keeps compiling and reads like the code it exercises.

Right now the fixture includes `scene/Universe.h` and `ui/ScriptedPlatform.h`. It holds a `Universe scene` and builds `ViewCommands` with a capture lambda that returns `Dib::Create(2, 2, 32)`. A second `ViewCommands` named `fresh` inside the saving test is built the same way. The `ViewCommands` constructor now takes a `Case&` and a `std::function<std::optional<CapturedImage>()>`, so this file stops compiling until it matches. The sibling commands test is moving to `Case`, `CapturedImage`, `case/...` and a top-level `ScriptedPlatform.h`, and the window-capture test to `Case` and `CapturedImage`, in the same way.

This is a rename, so the behaviour stays the same. The scene type becomes `Case` from `case/Case.h`. Both capture lambdas return `CapturedImage::Create(2, 2, 32)`, with the same 2×2, 32-bit size. The include becomes `ScriptedPlatform.h` without the `ui/` prefix, since the test support probably now lives beside the tests. I'll wrap the longer constructor lines. The folder, save-request and message assertions stay untouched. A passing build plus the existing tests passing unchanged is the real check. No new test is needed.